The HMI reset and the per-module "Device" reset always send a guard pair that is fixed in the code. They ignore the "Reset Guard 1" and "Reset Guard 2" settings in Config.mdb. Both resets should send the pair taken from the configuration. If either value is not a valid 16-bit number, the user should get a warning and nothing should be sent.

Right now cmdResetIhm_Click and ResetaModulo write ParGuardaReset::Primeira and ParGuardaReset::Segunda directly. ResetaModulo also takes a bool device that only decides whether those two constants get written to RegResetMM(k) and the register after it. So a site that changes its guard words in Config.mdb never sees the change reach the hardware.

I'll read both words once, before any command starts, in a static helper. It uses the main form's Configu when that is open and ConfigDb::fieldDefault otherwise. Values are parsed as decimal, or as hex after "0x" or "&H", and anything above 0xFFFF is rejected. A bad value brings up a warning naming the setting, and the command stops there, so we never write half a pair.

I'm replacing ResetaModulo's bool with an optional Guarda. That way "device" and "which words" can't get out of step. Its callers probably still pass the bool, and they need to change.

Tests should cover parsing of decimal, 0x and &H input, the 65535 bound, a non-numeric value that sends nothing, and the defaults used when the database is closed.